The network command server lets only one download run in the whole program. A client that asks while the window or another client is downloading is turned away, even when its instrument sits on a different port. Clients should be able to download side by side with the window and with each other. A client should be refused only when its port, or the USB bus, is already in use. One client's failure or closed connection must not disturb the others.

A client that never reads its replies, or never answers a track list, must not hold resources without end.

Today the header promises one download at a time. Each Conn already carries its own session id and a pending answer for a TrackList. The idle timer only closes a connection that has no session. The send() path writes to the socket and appends the NUL, with no limit on what piles up when the peer never reads. The session layer is changing to run one session per port and to refuse "Port/USB is being used". That removes the reason for a global refusal here, so the server's header text has to describe per-connection sessions, each with its own debug log.

Allowing concurrency exposes two stalls that one-at-a-time hid. First, a client that leaves a TrackList unanswered would keep its port held for good. So the idle timeout now also covers a session that waits on an answer: the client gets told "No track chosen in time", the session is aborted by id, and the answer is cancelled. Second, a client that sends and never reads would let bytesToWrite grow without bound. I add a replyBacklog option, default 1 << 20. Once the backlog is exceeded, send() marks the connection overflowed, stops writing, and queues the close. Closing inside send() could re-enter while the slot is in use, so I queue it instead, and I check the socket pointer in the queued call so a reused slot isn't closed by mistake. close_slot gains an optional flush flag, presumably so farewell messages can drain first. The garbage limit comment now counts bytes without a complete message, which matches the pending counter.

Tests should cover the following. Two clients on different ports download at once. A client on a port that is already held is refused. An unanswered TrackList ends after idleMs and frees the port. A non-reading client is closed once the backlog limit is passed.